The Monitor never talks to the unit. Opening the serial link always fails and closing it does nothing. No port is opened at start-up, the status window gets no feed, and a test record from the unit goes nowhere. The calibration code that asks for the unit's port or the status window always gets nothing back.

Wanted: the Monitor opens the port named in the settings. When no port is configured, the status panel says so. When the port will not open, the user sees "Error opening comm port: " with the system's text. When the unit resets, the test time and calibration downloads run, each only if its setting is on. When a test record arrives, it is decoded, recalculated, shown, stored and checked against the calibration. A record that does not decode must store nothing.

Today openSerialLink returns false and closeSerialLink is empty. The link layer already exists in UnitLink, which owns the port, the receive buffer and the frame handlers, and which emits signals for test data, calibration, unit reset and test time. Nothing in the Monitor creates one or listens to it. I need the Monitor to own a UnitLink, created lazily. A test should be able to hand in its own SerialPort before first use, so I'll keep a setLinkPort that builds the link around a given port. unitLink() calls it with nullptr when no link exists yet. All signal wiring happens in that one place.

The status window needs care. UnitLink keeps a plain bool for "status window open", but the real flag lives in the Monitor's window-open bookkeeping. Mirroring that bool would drift out of step. I'd rather give UnitLink a query function that it calls each time, fed from windowOpen(StatusWindow). The old setStatusWindowOpen can stay as a wrapper around a constant lambda. The Monitor itself doesn't own the window. The MDI frame creates a frmStatus and passes it in through setStatusWindow, which forwards it to the link if one already exists. openStatusWindow returns the window only while its open flag is set. The calibration hooks calibrationPort and calibrationStatusWindow can then return linkPort() and openStatusWindow() instead of nullptr. linkPort must return nullptr unless the port is actually open.

In openSerialLink, debug logging and the support email from MISC/SUPPORTEMAIL get pushed to the link every time, even if it is already open. If no port is configured, the panel shows PortNotDefined and nothing is opened. If open fails, the prompter shows the error text. The reset handler runs DownloadTestTime and DownloadCalibration, each gated by its settings flag. The test-time signal copies firmware31 from the link and re-emits testTimeAvailable.

ProcessTestData is the delicate part. get_ov_data decodes into the program-wide TestRecord, so after a failed decode that record still holds the previous test. Storing it again would duplicate a sample. The rule is that a negative result reports "Comm error" and returns before anything is recalculated or stored. Decode errors go through the error reporter with RecordError and ReportError, using a local error number. If the user answers Abort, I request shutdown instead of carrying on. The wait cursor must be restored on every exit path, and also before the calibration check, which may show its own messages. I'll use a small scope guard with an explicit restore so the cursor is never restored twice.

After a good decode the order is: recalculate the indices, reload the chart if it is open, and push diel, iron, water and lcont to the open status window. Then store the result, restore the cursor, and check the calibration. The frame also needs to call TotalTestTime on the real status window at start-up (only when downloadTestTime is set) and in mnuStatus_Click. Monitor's header needs the new members and a forward declaration of UnitLink.

Tests should pin down several things. A missing port shows the not-defined status and returns false. An open failure produces the prompter message. An undecodable frame leaves the sample store unchanged and shows "Comm error". Abort emits shutdownRequested and stores nothing. A good frame stores exactly one sample and feeds the status window only when it is open. A reset triggers each download only when its flag is on.